In the thermodynamics windows, the numbers beside the plots do not reliably stand at the values they name. On the specific-heat plot, the 700 and 0 on the side should be level with its top and bottom rows, and the flame times 0 and 6 should be centred on its first and last columns. On the Gibbs plot, each number should sit at a mark the plot actually draws, including after Clear Plot. The "1500" at the right end should stay clear of the window's edge. Students read values off these scales, so a number that is out of place or cut off misleads them.

The windows in question are sheat1 and Gibbs. Each draws its curves into a plot widget and puts the scale numbers beside it as separate labels: Label1 and Label3 on sheat1, and Label15 through Label19 on Gibbs. The labels and the plot are placed separately, so nothing keeps a number over the pixel its value maps to. The Gibbs plot also keeps a margin inside its frame. A number placed at the frame's corner therefore stands off its value by that margin. After Clear Plot, the tick marks may not come back at all. I'll fix the placements and the redraw in the window code, and I want tests that read the painted window rather than widget geometry.

Several other test files are gaining the same kind of check for titration, rates and spectra. The shared helpers seem to live behind testing/axisreading.h, so I'll include that here alongside painted.h. For the vertical scales on both windows and the horizontal scale on Gibbs, painted::expectNumbersAtValues is the natural check. It takes pairs of label and value, plus a flag for which axis.

sheat1's bottom caption needs different handling. Its "0" and "6" are painted inside plotcap together with the title's words, not as separate labels. So I'll scan the grabbed image for ink stretches across plotcap's area, shrunk by a pixel on each side, with a gap of 3. There should be at least three runs. I'll take the first and last runs as "0" and "6" and require each one's centre to fall within kNumberReach of valueColumn for 0 and 6. I'll also check that the last run ends inside the window's width.

For Gibbs, I'll set Vstemp to 1500 so the axis spans 0 to 1500, click cmdClear, and repaint. tickAt should then find marks at 0 and 1500. tickAt looks along the horizontal axis, so the vertical marks at 800, 0 and -800 need a direct pixel check. For each value I'll take the row from toPixel, flooring with a small epsilon so an exact boundary doesn't round the wrong way. Column 1 on that row must differ from the background colour. -800 probably lands on the frame's lower edge, past innerHeight. In that case the frame itself is the mark, so I'll skip that row rather than fail on it.

The right edge matters because "1500" is the widest number and the first to be clipped. I'll find the ink stretches within Label18's area and require the last to end at least four columns before the window's right edge. That asks for a visible blank, not just "not cut off". I'll finish with expectReadable so that moving the labels doesn't cost any contrast.